Races and other sessions that run longer than 4:39:37.216 come out wrong. A replay's lap words keep only the low 24 bits of the session clock, so past that point a car's crossings appear to jump back to zero. Laps, race times and finishing order are then garbage, and endurance rounds score the wrong driver. Each crossing should carry its true session clock, so long sessions rank, time and score correctly. A lap list that would run past a 32-bit clock should be reported as a damaged replay.

Right now TimingGPL::load copies each lap word straight into the car's entry. It takes word.getTime() as the clock and toLF(word.flags()) as the flags. That clock is only the low 24 bits, so once a session passes 2^24 ms a crossing's clock is smaller than the one before it. Everything built from the entries then sees time running backwards, from createRaceLapTable to race results, lap time listings and best laps. Crossing also masks its clock to 24 bits and packs the flags beside it. That struct has to give the clock a full 32-bit word and put the 24-bit lap time with the flags, or a corrected clock is cut down again.

I unwrap each car's list on its own. The crossings are in time order and the clock starts at zero, so a clock below the previous one means one more full period has passed, and I add 2^24 for each. Lists that never decrease keep their values unchanged. I do not use one shared wrap point for the session, because each car's list wraps on whichever of its own crossings passes the boundary. A car whose single lap spans the wrap has to be handled as well. This assumes no lap lasts a whole period, which matches the 24-bit lap time Crossing keeps. The corrected clock is 64-bit while I build it. If it ever exceeds the 32-bit maximum, I throw an Error naming the car id rather than silently truncating.

The tests should cover several cases. Two finishers where only the later one wraps, on its last crossing, and cars that wrap on different laps, including a DNF. A single lap that spans the wrap, checked through laptimesStr and the best laps. An endurance season round where the earlier finisher wins the points. Finally, 255 wraps should land exactly on 0xFFFFFFFF, and 256 should raise the damaged-list message.